Sign-in throttling only holds for requests that arrive one after another. If many sign-ins come from one address at the same moment, each one passes the lock-out check before any failure has been recorded, so every one of them has its password checked. The five-failures rule then means nothing for a burst. I want the limit to hold no matter how requests overlap: at most five wrong passwords checked before the lock-out, one per window after it, and parallel correct sign-ins must still all succeed. A test should prove this under real concurrency.

Right now login asks throttled(ip) whether the address is locked out, runs the password check, and afterwards calls noteFailure or clearFailures. Each of those takes mu_ on its own, so the state can change between the question and the answer. In a burst of fifty wrong guesses all fifty ask throttled while the count is still zero, all fifty are checked, and only then do the failures pile up. The lock-out that noteFailure sets after the fifth failure, 30 seconds doubling up to 600, comes too late to stop any of them.

The fix is to reserve a turn before the check and give it back after it, under the same mutex. A Failure entry gains an in_flight count. An attempt may start only if the address is not locked out and in_flight is below max(1, kLockoutAfter - count), so with no failures five can run at once, and once the limit is reached only one runs at a time. Otherwise it waits on a condition variable and looks again after every attempt ends, because a finished attempt may have set a lock-out, which the waiter must then answer with 429, or cleared the count. Making each attempt fully serial would also work, but it would slow down every sign-in. Reserving slots keeps the cap exact and lets honest parallel sign-ins through.

Giving the turn back has to happen on every way out of login, so I use a small guard whose destructor calls endAttempt with the outcome, and the outcome stays at kNone unless a check really ran. endAttempt lowers in_flight, records a failure or resets count and until on success, and erases the entry when count and in_flight are both zero. clearFailures goes away. noteFailure splits into a locked variant, and its sweep must now skip entries with attempts in flight. Since a reservation can create an entry with count zero, the sweep trigger should test for that and not only for whether the address is present. The lock-out threshold becomes the named constant kLockoutAfter.

To test this I need a hook in Auth::Options, on_attempt, that reports "check" when a password check starts and "wait" the first time an attempt blocks. The fixture forwards it to a settable function. The test holds each check until every attempt in the burst has either checked or waited, which forces the worst overlap. Fifty wrong guesses must give five 401s and forty-five 429s, with exactly five checks. Thirty seconds later ten wrong guesses must give one 401 and nine 429s. Sixty seconds after that, ten correct sign-ins must all return 200.